Download rows give too little feedback. When a transfer stops receiving data, the row just keeps showing progress, as if nothing is wrong. When a job fails, the row shows one generic message whatever the cause. The row should say when a download has stalled and is being retried. A failed row should give the specific reason in plain words, and should suggest the built-in browser only when the address could not be analysed.

Today `showDownloading` always renders `protocol::progressText(task_->progress())` and skips the update when the value is tiny and the text short. The failed row relies on the static `failureText()`, which wraps advice about the built-in browser in fixed colours. The operator now counts stalls on the task and records a `FailureKind` in the result, so the row can read both. In `showDownloading`, when `task_->stalls() > 0`, I set the status to the progress text (the call that passes `false`) followed by a new `stalledText()`, or just `stalledText()` when that text is empty. Then I return early so the tiny-value check cannot hide it.

For failures I add `failureLine()`. It takes `result.failure` when the result is present and not succeeded, and otherwise `FailureKind::Other`, so a job loaded from an older list still reads the old way. It HTML-escapes `protocol::failureText(kind)` and appends the browser advice only for `Unsupported`. The header needs declarations for both. The delegate has to draw this per-row text, which is why it keeps several docs now. Tests should check the stalled status with and without progress, the escaping, and the old-list fallback.